The contour compiler lets a program line put an element into the contour store even when one of its values is infinite, not a number, or so large that its last digits are only rounding noise. Such an element then reaches the NC program generators, which would write it as a coordinate a control cannot use. A contour number far beyond the int range is also converted before it is range-checked. I want every line that makes or changes such an element, including transformation lines and the closing of the last contour, to be reported as a failed line, with the offending element never left in the store.

Today `Run` calls `CompileLine`, then `TakeName`, and fails the line only when the step is `LineStep::Failed`. Nothing looks at the values the line left behind. The element's `Geometry`, `Extra`, `Offset` and `Feed` can hold infinity, NaN or a huge number, and they stay in `Form.Elements`. The generators read elements straight from the store, format them with a fixed number of decimals and write them into the program, so a bad value turns into a garbage block. In `AssignVariables`, `static_cast<std::int32_t>(n)` runs before the range test against `Form.SlotCount`. For a value beyond the int range that cast has no defined result, and the error report is meant to name the number that was read.

My rule is simple: a value is storable when `std::fabs(v) < tolerance::kLargestCoordinate`. Written as a less-than, NaN and both infinities fail it without a separate `isfinite` test. An element is storable only when every geometry value and `Extra`, `Offset` and `Feed` are storable. The contour-number fix is the same kind of guard. I test `!(n < 2147483648.0)` before the cast and fail the line, and that test also catches NaN.

I would rather check the store after each line than add checks inside every word handler, because there are many places that compute values and only one place where a line ends. I also don't want to rescan the whole store on every line. Point, move and corner words change only the line's own new elements and the element just before them, since a corner trims it. So the scan starts at the last existing slot before the line, found by stepping back over empty slots. The handlers of contour words may touch any element. They will have to clear a new `s.OnlyWordElements` flag, and when it comes back false the scan starts at 1. Those handlers still need a look to make sure each one clears the flag. The flag also accumulates over the whole run and drops to false whenever something is disposed of after a line or a transformation line, so later readers can tell whether only word elements were ever in play.

Disposal resets the slot and bumps `Form.Generation` so any cached view is invalidated. If `CurrentElement` pointed at a disposed element, it falls back to the last remaining element, or to null when none remain. It returns whether the range was clean, and a dirty range turns the step into `Failed`, so the normal `fail(raw)` path reports the line.

Two other places create elements outside `CompileLine`. `EndOfContour` can add the last contour's point element, so I also check the element at `Form.ElementCount` there and reuse the existing report that names the contour's last line. A transformation line can move any element, so after `TransformationLine` I scan from 1 and fail that line too.

Tests should pin down several cases. A value exactly at the bound must fail while one just below it passes. NaN and infinity produced through arithmetic must fail. A corner that pushes the previous element out of range must cause that element to be disposed of and the corner line to be reported. A contour number such as 3e9 must fail cleanly. A transformation that scales elements past the bound must fail. After any disposal, the test should confirm that no slot holds a non-storable element and that `CurrentElement` never dangles.